The code that pages through a query by remembering the last row read builds its own sort order and its own "rows after this one" condition, with its own rules for empty values and ascending columns. The windowed browsing in the data set needs the same thing. Both should share one definition so they order and continue pages identically.

Right now KeysetPages declares its own Key struct (column as written, field as read back, nullable, ascending) and two private helpers. orderBy builds the ORDER BY, and after builds the condition and binds that continue past m_last. The ordering rules live only there: newest first unless ascending, the last column unique and never empty, and an empty value placed after every other. DataSet's windowed reading probably builds a similar order and predicate of its own, going both ways, since its fetchWindow takes a descending flag. Two copies of the same NULL-aware comparison can easily drift apart.

I'll move the column description and both builders into one KeysetOrder. Key becomes an alias for KeysetOrder::Column, so callers that fill in Key keep compiling. KeysetPages holds a KeysetOrder in place of m_keys, orderBy and after. The new KeysetWindow in DataSet can then reuse it and drop the descending argument. Tests should pin down three things: a nullable column with empty values is paged with no row repeated or skipped, an ascending column mixed with descending ones keeps its direction, and the statement text stays the same as before.